Our test harness can cap a child's address space and file sizes, but it cannot cap how many processes and threads the child's user may have. We need that to check that towerhost still draws its pictures, instead of hanging, when the software rasterizer cannot start its threads.

ChildOptions already carries addressLimit and fileSizeLimit, both applied through prlimit(1), with 0 meaning no limit. I want a matching processLimit for RLIMIT_NPROC, with 0 again meaning none. The catch is that RLIMIT_NPROC counts every process and thread of the child's user, and it does not bind root. When the tests run as root, the child has to run as nobody through setpriv(1). The folders it writes to then have to be handed over to nobody first, and I'll point to Unprivileged.h for that in the field's comment. I also have to say that the option is not available on Windows. The Windows RunChild should refuse a nonzero processLimit with a clear error, the same way it refuses the file size limit.

The towerhost test should pin down three things under limits of 1 and 2. The run still exits 0. It warns that only some threads could be started and that it draws with LP_NUM_THREADS=0. The pictures are still written. The child needs LP_NUM_THREADS unset, and the address sanitizer's leak check turned off, because that check's own thread would be refused. I don't know how many of the user's processes already exist, so the test should not expect an exact count of threads that started.